The test server's count of bodies under way, and the peak it records, treats a HEAD reply as a body being sent. A HEAD reply's body provider is never called, only released. So HEAD requests push up the reported peak of concurrent bodies, and tests that check how many downloads run at once get misleading numbers. HEAD replies should not count toward the figure.

Today Serve calls SendBody for every request that gets past Plan without an error status. SendBody bumps bodiesUnderWay_ under the mutex, updates peakBodies_ from the new value, and installs a done callback that decrements it. For HEAD, httplib never calls the content provider, though the release callback still runs. So the counter comes back to balance, but between the increment and the release a HEAD looks like a live body and can lift peakBodies_. I could return early for HEAD before the provider is set up. But the response still probably needs the provider to give Content-Length and headers the same as GET. The drop-fault bookkeeping also lives in SendBody, and I'd rather not change when dropReplies is consumed for HEAD as a side effect.

So I pass a head flag from Serve, which knows request.method, and compute a counted amount of 0 or 1. I add that amount on entry and subtract the same amount in done, which captures it. The peak update then runs against the unchanged counter for HEAD. The header declaration has to change to take the new parameter. A test should send HEAD requests alongside an in-flight GET and check that the peak reflects only the GET bodies, and that the counter returns to zero afterwards.